Result rows are stored by column position, and switching between net-disk and torrent search inserts or deletes the size column in place. Whoever fills a row must know which columns are on screen to find the address, and the JSON output needs the mode passed in separately to name the cells. I want each row to keep its name, size and address no matter what is displayed. Switching modes should only change which of those the list shows. Output formatting should then need nothing but the list, so the search code, window and command line cannot drift out of step.

Today `ResultList` keeps captions and widths in `columns_` and each row as a `std::vector<Text>` the width of the current columns. Writes go through `SetCell(row, column, …)`, and mode changes call `InsertColumn(1, …)` or `DeleteColumn(1)`, guarded by a column count check in `ApplyModeLayout`. The meaning of column 1 flips between size and address with the mode. Every writer and reader has to encode that, and `FormatRowsJson` takes a mode number to know what the cells are called. The root problem is that the data model is the view.

My plan is a row with three named fields, selected through a small enum, and a layout enum that decides which fields appear as columns. `ColumnsOf` builds the column list, and in the torrent layout it drops the size column. I considered keeping InsertColumn/DeleteColumn and adding a field-to-index lookup, but that still lets anyone build arbitrary column sets the rest of the code cannot interpret. With only two modes and three fields, a fixed set is simpler. Each column records its field, so `ColumnOf` and `CellText` can translate between the two.

There are edge cases. Writing the size field in the torrent layout still stores the text but has no column, so `OnCellChanged` will report column -1. Observers in the window probably need a look to make sure they ignore it. `SetLayout` keeps rows, because `ApplyModeLayout` already clears them itself, and it does not notify if the layout is unchanged. `Row` on an out-of-range index returns a static empty row so callers never need a bounds check. `CellText` with a bad row or column returns empty. `SetField` on a bad row is ignored, and an out-of-range field cannot be expressed at all.

Beyond this header, the source needs the new functions, and `ApplyModeLayout` should call `SetLayout`. Anything that fills results through `SetCell` has to move to `SetField`. `FormatRowsJson` drops its mode argument and names cells from the columns' fields. Tests should pin down a few things: net-disk columns show name, size and address with their captions and widths; the torrent layout has two columns, with address in column 1 and `ColumnOf(kSize)` equal to -1; out-of-range reads come back empty; and JSON output stays correct after a layout switch without a mode argument.